When standard input is something like /dev/zero, `import -` reads it all the way up to the 64 MiB JSON limit before refusing it as too large. The same kind of read happens before `info -`, `export -` and `describe -` refuse a stream that is plainly not a mission. Input that obviously cannot be JSON, or cannot be a mission, should be refused from its first bytes with a message that says why.

Today `readStandardInput` keeps appending 64 KiB chunks until EOF or the size limit. So a stream of zeros gets the generic "it holds more than" refusal only after a lot of reading. The reader already knows from the first bytes that this is no mission. For JSON it is just as plain: a text must begin with whitespace and then a value start. I will give `readWholeInput` an optional early check that runs once, on the first chunk. For `import` I declare `refusedAsJson` in this header, beside `missionToJson`. It skips blanks and accepts `{`, `[`, `"`, `-`, digits, `t`, `f`, `n`, and 0xEF for a UTF-8 byte order mark.

A first chunk that is all blanks passes the check, because more may follow. I would rather not refuse too early than refuse wrongly. Full parsing still catches anything the check lets through. Regular files keep their size check before any read. Tests should pin /dev/zero giving "not valid JSON: it does not begin with a JSON value", the mission commands giving "Unrecognized file type", and a 64 KiB blank file still being refused as "not valid JSON".